The ringtone driver benchmark times each output type on the 20,000-byte song but never checks that anything was produced. The return value of the conversion is thrown away and the output file is not examined, so a driver that bails out early shows up as a very fast time and looks like an improvement. I want every type to be reported as failed unless its driver succeeded and left a file that starts with the right tag for its format. I also want each type's time to be the median of five repetitions, so the numbers can be trusted when comparing speed changes.

Today BM_Driver sets the global OutputType from the case and then, inside the timed loop, calls the case's convert function on the input path. The result only goes through benchmark::DoNotOptimize. Nothing reads the return value or the file the driver is supposed to write. Any failure path, such as a driver rejecting the song, an early return, or a file of the wrong format, is timed just like a real conversion, and because it does less work it looks faster. When I speed up shared code, for example track merging, I can't tell a real gain from a driver that has quietly stopped working.

The check belongs after the timed loop, not inside it. Opening and reading a file on every iteration would add I/O to the measured time and skew exactly what I want to compare. So I keep the last return value in a local, written, and call DoNotOptimize on it as before. After the loop I open LastOutputPath.Get() in binary mode and read four bytes. If written is not 1 or those bytes don't match the case's expected tag, I call state.SkipWithError so the run is reported as an error and not as a time. I'm assuming 1 means success for these Convert functions. That is probably true, but I still need to check it against each driver's return convention.

The expected tag has to travel with each case, so Case gets a third field holding the first four bytes of the file. From the formats, the MFi and multi-channel MFi types start with "melo". MFi type 254 starts with "cmid". The SMAF and MA-3 types start with "MMMD", and Mfm starts with "mfmp". I should check each one against what the matching writer actually emits, because a wrong tag here would mark a healthy driver as failed.

There are a few edge cases. A file left over from an earlier case or an earlier run could pass the check even if this driver wrote nothing. To prevent that, I remove the file at LastOutputPath before the loop. Since the function runs again for each repetition, every repetition starts clean. If no file exists, the ifstream fails to open and the buffer stays zero-filled, because I initialise it to zero. Four zero bytes never equal any tag, so a missing file is reported as failed and doesn't read garbage. A file shorter than four bytes works the same way. Only the last iteration's file and return value are checked, which is acceptable because every iteration does the same conversion.

Beyond this function, the file needs <filesystem> and <fstream> if they aren't already included. LastOutputPath must be visible here with a Get() that returns the path the drivers write to, and I still need to confirm that. The header comment will say each type reports its median over five repetitions. The registration in kRegistered probably needs to request five repetitions and a median report for that to be true, so I'll look at it and make it match the comment.

For testing, the key property is that a case only gets a time when its driver really produced its format. A test should force one driver to fail, or point a case at the wrong tag, and confirm the run is marked as an error with the message about no file of its format. It should also confirm that every listed type passes on the benchmark song as it stands today.